In the results window, the short columns (size, time, type, condition) get cut whenever the list is narrow. That happens on a small or scaled screen and when a search lists matches with their folders. The list's columns also stop following the window after it opens: a double-click that opens the window leaves a button held, and that counts as the user sizing the columns. The file list pane is also too short to show rows on a small screen.

Wanted: those short values always show whole, with the name and folder columns giving up space instead. Only a real drag on the headings should freeze the widths. The list should get the larger share of the right-hand pane.

FitColumnsToList spreads the list viewport's width over the visible columns. Each column gets kColumnWidths scaled by the room available, but never less than its heading text plus a margin. That floor only covers the heading. A column such as size or time can have a short heading and wider values, so when room shrinks it falls below its content and gets elided. The names and folders can afford to lose width; a cut timestamp or condition is useless.

My fix is to raise the floor for those columns to the width of their widest plausible value, measured with the list's font. A small helper maps a column to a sample string: "1023KB", a full date and time, "JPEG", "部分覆盖". It returns nothing for names and folders, so they keep the heading-only floor and take up the shortfall. I prefer this to measuring every row on each resize, which would get expensive on large folders. It is also better than fixed pixel minimums, which would break under scaling. One risk is the sample date format: if the real time text is wider than "2024-12-31  23:59", the column still cuts. The test should catch that.

The sectionResized handler marks m_columnsSetByUser whenever the fit is not running and any mouse button is down. QGuiApplication::mouseButtons() is global, so the button still held from the double-click that opened the window satisfies it. A resize during that moment then locks the columns. I'll install the event filter on the header's viewport and track press and release there in a new m_draggingHeading member. The handler will require that flag instead. The flag goes in the header next to the other state bools. A release that lands outside the viewport might not reach the filter. Qt normally delivers the release to the widget that got the press, though, so I expect the flag to clear.

Separately, the right-hand splitter gives the list DluY(100) against DluY(155) for the tabs. On a scaled screen that leaves almost no rows, so I'll swap the balance to 140 and 115. The total stays the same.

The screen-fit test should check every row's size, time and condition text against its section width, both for a folder listing and after FindAndList(""), since search results add the folder column and squeeze the rest. It should also keep the existing check that the sum of columns fits the viewport. The drive selection dialog is being adjusted alongside, with a stretching device column elided in the middle, and its test checks that each device's end still shows.